The group-file explorer's three dialogs (options, resource space, new group file) are not made at startup with the other tool windows. They should be created and hidden before the splash shows, so they are ready and behave like the rest of the app's windows.

Today main builds the splash, the key strokes window and the picture viewer and hands each to mainForm.AddToolWindow before showing the splash. The comment says these are made hidden before the splash shows. Nothing there creates the explorer's dialogs (TfrmGRPOptions, TfrmResSpace, TfrmNewGRP), so they are not set up at the same point as the other tool windows. I want them created in that same spot, before splash->show(), and I will update the comment to list them.

I could construct the three dialogs inline as the others are, but they belong to the explorer, so I would rather the explorer code own how they are made. main only calls tessel::CreateExplorerDialogs(mainForm) and includes grp/GRPExp.h. I still need to check that this function registers each dialog through AddToolWindow and keeps it hidden. The ordering matters: the call must come before the splash shows and before the about box is made. A test should check that after startup all three dialogs exist, are hidden, and are owned by the main form.